The damage-test support header does two jobs. It generates damaged copies of a ddb file, and it also forks a child to read each copy and classify how the read ended. That second job duplicates the project's general child-running test helper. It also folds every crash into one bucket, so a report does not say which signal killed the reader. The message test also keeps a hand-written name for each case next to its SQL, and the two can drift apart.

Wanted:
- The header only generates damage.
- The damage test reads variants through the shared child runner.
- A crash report names the signal.
- A failed message case shows its SQL.

Today the header in namespace ddb_damage holds the Generator and also an inline ReadInChild. ReadInChild forks, sets an alarm, caps the address space at 2 GiB unless built with AddressSanitizer, runs the reader, and maps the exception it catches to one of five exit codes. The parent waits and turns the child's status into an enum class Outcome. A signal other than SIGALRM becomes Crash, and an exit code above ForeignException also becomes Crash. That loses which signal it was: a segfault, an abort and a kill all print the same "CRASH". The header also has to pull in signal.h, sys/wait.h, sys/resource.h, functional, and the sanitizer-detection macro, none of which the generator itself needs.

The test helpers already offer ddb_test::InChild. Its contract, as I mean to rely on it, is to return the child's exit status, or 128 plus the signal that ended it. I should still check that it flushes stdio before forking, as the old code did, or the parent's buffered output could be written twice.

So I move the child body into the DamagedFiles fixture as a member, ReadInChild(path), and hand it to InChild. It reuses the fixture's `expected` and `ReadJob` instead of taking them as parameters and a std::function. The sanitizer macro and the rlimit include move into the test file with it. The alarm keeps the same 20 seconds the test used to pass.

The outcome becomes a plain int with named constants kExact through kForeignException, which are the exit codes 0 to 4, plus kHang defined as 128 + SIGALRM. I use a plain enum rather than the enum class because the value is the raw code InChild returns, so no cast round trip is needed. OutcomeName keeps the five fixed names and "HANG". Anything above kForeignException prints as "CRASH" followed by the number, so a 139 or a 134 tells me the signal directly. The summary map becomes std::map<int, long>, so each distinct crash code gets its own tally.

There are edge cases to keep in mind. A reader exceeding the address-space cap usually throws bad_alloc, which counts as a foreign exception rather than a crash, and that is still a failure. A child cannot exit with code 142 by accident, because it only ever calls _exit with 0 to 4. The names array is indexed only when the outcome is at most kForeignException. That is fine as long as InChild never returns a negative value, which I should confirm.

The final EXPECT_EQ comparing exact plus error against the variant count is redundant. Every other outcome already triggers ADD_FAILURE with the variant number and its description, so I drop it.

For the message cases, the name field repeats what the SQL already says. I remove it and stream c.sql on a mismatch instead, so a failure points straight at the edit that produced it. Giving `oid` a default of nullptr lets the cases that don't need it stop spelling out a trailing nullptr. The tests themselves should go on pinning down the same things: every seeded variant reads back exactly or raises an error whose message starts with the quoted path, and each damage case yields its exact message with the OID and step filled in.